The agent listener and the agent client each build a Unix-domain socket address by hand, with their own length check and their own error text. Both should share one behaviour, so a too-long path fails the same way whether we bind or connect.

Right now AgentListener::listen and AgentClient::connect each fill a sockaddr_un themselves. Each sets AF_UNIX, rejects a path whose size is at or above sizeof sun_path, and copies the path with its terminating NUL. The messages differ, "socket path too long" in one and "agent socket path too long" in the other. I'll pull this into a single unixSocketAddress(path) that returns Result<sockaddr_un>. I'll declare it in this header next to the framing helpers, which means adding <sys/un.h>, and define it beside writeAgentMessage. Both callers then return addr.error() on failure and pass &*addr with sizeof *addr to bind or connect.

A Result works better than an out-parameter with a bool because it carries the message and fits the error style the rest of the code already uses. The bound stays the same: a path of sun_path size minus one still fits with its NUL. The client's message changes to the shared wording, so any test that matches the old "agent socket path too long" text probably needs updating. A test should cover the exact boundary length on both sides and check the message.